While a device upgrade check runs behind the busy dialog, anything else that closes the dialog early leaves the window's thread blocked until the check finishes. The window freezes and stops responding. It should keep the busy dialog up and stay responsive until the check's own result arrives or the user cancels.

Right now checkWhileBusy shows the busy dialog once, with checkShown_ set to this check's number. If the dialog returns without being cancelled and check->done is still false, it joins check->thread on the window's thread. The comment assumes only "the last moments of the check" remain. But the dialog can be ended by some other message while the check is still talking to the device. The join then blocks the UI for as long as the device takes, which could be a long time.

I'd rather loop: show the dialog again, re-arming checkShown_ each time, until check->done is true, still returning nullopt on busyCancelled. This keeps the message pump running instead of waiting synchronously. Since we no longer join here, I need to confirm that the thread is still joined or cleaned up through checks_ elsewhere. A test should end the dialog with an unrelated message mid-check and assert that the dialog reappears and the eventual verdict is still returned. It should also check that cancelling on a re-shown dialog returns nullopt.